The "apply to file list/directory" batch dialog still uses the generic names it inherited from its form designer: RadioGroup1, GroupBox2, ListBox1, CheckBox6, Button1Click, checkbuttonslide and so on. Reading or changing its code means constantly decoding what each widget and handler is. Give members and handlers names that say what they do. Runtime object names must stay exactly as they are, so anything that looks widgets up by those names keeps working.

The header for Taufverzform declares its widgets and slots with designer-style names. Label1 is the chosen record, RadioGroup1 is the source choice between list and directory, GroupBox2 is the file list box, GroupBox6 is the directory box, DirectoryEdit1 is the directory edit, CheckBox6 is the subfolder option and ListBox1 is the file list. The handlers Button1Click and Button6Click through Button9Click mean apply, add, delete, delete all and select all types. The slide options dialog is getting the same kind of rename, so I use the same vocabulary here: addClicked, deleteClicked, deleteAllClicked, selectAllTypesClicked, listGroup and fileList. That keeps the two dialogs readable side by side.

Only C++ identifiers change. The setObjectName values must stay identical, because saved layouts, translations or test lookups probably depend on them. I route those values through the shared object-name constants, whose names still carry the old spellings such as Label1 and RadioGroup1. That keeps the runtime strings apart from the code identifiers. SourceList, SourceDirectory, TypeBoxes and the numbered Buttons array keep their names; the array stays indexed by button number. Every use in the .cpp, including the connect calls and the slide check, has to follow the rename. A test should find each widget by its unchanged object name and check that clicking add, delete and apply still reaches the right handler.